The entry-batch storage code has long source lines and hand-wrapped calls that don't match how the rest of the project is being laid out. The sql::exec calls with multi-line query strings, the StoredEntryBatch initializer in LoadEntryBatch, and the field list in WriteEntryBatch are each wrapped differently. Several lines exceed what the project's clang-format style accepts. I want this file brought in line with the project's formatter, so that reformatting produces no changes and future diffs show only real edits. Behaviour, SQL text and parameter order must stay exactly as they are.

Today LoadEntryBatch runs a select against tFinaBatch by BatchNo and fills s.batch with a brace initializer. It takes ID, FinaID, a business kind converted through businessKindFromStored, BatchName and MyMemo, then sets amount and date. WriteEntryBatch builds a BatchMove and hands WriteBatch a lambda. The lambda builds a QVariantList of fields and either inserts a new row, returning last_insert_rowid(), or updates the row by ID. All of this is correct. The issue is purely layout. The sql::exec calls keep db on the same line as the opening QStringLiteral, with continuation strings aligned under it, and the initializers run past the column limit the formatter enforces.

The project is being run through clang-format as a whole. The accounts code, the benchmark generator and the special-business settings table are all getting the same treatment. I want this file to be a fixed point of that formatter rather than something hand-tuned. In this file, the formatter puts each argument of sql::exec on its own line: db, then the QStringLiteral with its adjacent string pieces, then the bound-value list. The s.batch initializer gets packed into aligned columns of two. The fields list breaks after the opening brace. I am not renaming anything, splitting helpers out or changing the brace-init into named member assignments, even though that would read better. That would turn a no-op reformat into a semantic change that needs its own review.

The edge cases to watch are mechanical. Adjacent string literals inside QStringLiteral must still concatenate into the same SQL. The space before "from", "FinaItemType" and "MyMemo" at the piece boundaries has to survive. The order of values in fields and in the s.batch initializer must be unchanged, because they map by position to the ? placeholders and to the EntryBatch members. The appended QVariantList{b.batchNo} for the insert and QVariantList{b.id} for the update stay the last bound value in each case.

No other logic needs to change here. The other reformatted files are independent. A behavioural test isn't really meaningful for a whitespace change. Still, the existing load and write round-trip tests for entry batches should pass unchanged, since they cover insert, update and reload. The useful check is that running clang-format on the file afterwards leaves it byte-identical.